When an integration is removed or the app quits while a pull is still running, the pull's steps can keep running on worker threads after the integration is gone. They then reach into a destroyed object, and a late answer can still be added to the day's task list or reported to the user as a failure. Tearing down an integration should end its pulls for good, so that no step starts afterwards and no step is still running inside it once it is gone. A pull cancelled this way should change nothing and say nothing to the user.

Right now fetchBody captures `this` and calls request() whenever the future is observed, which can happen on any thread and at any time. The destructor is defaulted, so nothing stops a completion that is still pending from calling request() on an integration whose client has already gone. Subclasses add their own steps on top of that, for example reading supplements with Clock::now(). Their members are destroyed before the base destructor runs, so a guard that only lives in the base class would come too late for them.

I'm adding a CancellationToken member, m_pulls. Every step that touches the integration enters a scope on it, and fetchBody checks that scope first: if entering fails, the step completes with the cancelled error and never reaches request(). cancelPulls() calls cancelAndWait(), so it only returns once the steps already inside a scope have left. The destructor calls it, and derived destructors have to call it first as well, before their own members go, because the base destructor runs too late for them. Subclasses get the token through a protected pullToken() so their map and flatMap steps can enter it too. I considered guarding with a QPointer instead, but that only tells you whether the object is alive at the moment you check. It can't wait for a step that is already running on another thread.

While I'm here, I'm replacing the direct uses of Clock::now() with an injected Clock, taken from services.clock and exposed through clock(), so that pulls can be tested with a fixed "now". Other code that asks for the time, such as the task store's pull deadline and its today check, probably moves to the same injected clock.

On the consumer side, a pull that was cancelled must neither add events nor raise pullFailed. The task store checks a token before it calls list->add, and it drops errors that isCancelledError recognises. Tests should check that an observation made after cancelPulls fails as cancelled without sending anything, and that cancelPulls blocks while a step is inside a scope.